Printing a workbook as JSON is what scripts run by the hundred, yet today scrivane-convert links and loads every mode's libraries (Qt Gui, the writers, the PDF machinery) just to do it. Each mode's runner also re-parses the raw arguments on its own. Wanted: the command line is read once, and --help answers identically wherever it appears.

Right now RunInterchangeConversion takes the raw QStringList and decides for itself whether it applies. It returns nothing unless there is a --to, an OUTPUT of another format, or an INPUT that is not a workbook of the spreadsheet programs. The check and PDF runners work the same way, each with its own loop over the arguments and its own usage text. That is why main has to link all of them, and why --help and errors can differ depending on which runner reaches them first. So I'm giving the interchange entry point a parsed ConversionJob instead: input, output, a json flag, and an optional Format for --to. Its default is the format OUTPUT's extension stands for. That means pulling in interchange/format.h. Parsing moves into one options layer, and the interchange code only runs.

The function still returns optional, because a job that resolves to workbooks in and an .xls out is still handed to the workbook converter. I still need to check that the caller in the program beside scrivane-convert builds the job the same way for "--" and single "-" arguments. Tests should pin down that --help, -h, and --help placed after other options all give the same output with exit 0. They should also confirm, via ldd, that scrivane-convert itself loads no Qt Gui, gsf, xlsxwriter, crypto or gio.